A long flat expression such as `a+a+a+…` with a few thousand terms is rejected with the "nesting too deep" error, even though nothing in it is nested. The limit should apply only to real nesting, such as parentheses inside parentheses. Operator chains of any reasonable length should analyse, run and be destroyed normally, and deep parentheses should still fail cleanly. The nesting test needs to reflect this.

Today the analysis limits the height of the tree it builds to `Limits::maxTreeDepth`. Every `+a` in a chain adds a level, so the existing test treats a chain just under that height as the largest sum that runs. A chain ten terms longer is expected to fail with `Messages::nestingTooDeep`. This ties a user-visible limit to the shape of the tree rather than to how deeply the source is nested. The analysis is moving to counting requests in progress per level of nesting against the depth limit, now named `maxNesting`, and the stack left. A chain of operators is extended by continuations rather than by deeper requests, so it should no longer count.

I am rewriting the test to pin down the new meaning. Parentheses nested to `maxNesting - 10` levels still evaluate to 7, which shows that analysis, evaluation and destruction fit on the caller's stack. Parentheses nested to 20 levels more than that must still raise the nesting error. A sum of `3 * levels` terms, far past the limit, must run and print its count. Evaluation and destruction of such a long chain probably must not recurse once per operator, or a sanitizer build would catch an overflow. That still needs a look in the evaluator and the item destructors.